The test where a run is killed partway still leans on 64 KiB growth steps for the mapped LOG. It asks the plain run for more than eight such steps of log text before it starts, so a modest run can fail that precondition, or cross only a few remaps before the kill. I want the test to cross several growth steps even in a short run. The kill point and the needed log length should stay tied together. Other tests that open the LOG mapped should grow it in small steps too, so remapping is actually exercised.

Today `FileRunHost::kStep` is 1 << 16. The test runs a plain buffered pass and requires the finished LOG to exceed 8 * kStep. It then runs a child with `tell` open, reads lengths from the pipe until one reaches 3 * kStep, and SIGKILLs the child. With 64 KiB steps that means over half a megabyte of log before the test even starts. So the run has to be long, and the margin rests on how much text one run writes. I will drop kStep to 1 << 14, which makes each growth step a quarter of its old size.

I will also name the kill threshold once as `killAt = 3 * kStep`. The precondition becomes `finished.size() > 3 * killAt`, and the read loop stops on the same value, so the two can't drift apart. That puts the kill well inside the run, at no more than a third of the finished length. The kill still falls after at least three steps, so the child has remapped more than once before it dies.

The shared `OpenFiles` fixture now creates the mapped LOG with a step of 1 instead of kLogStepBytes. Going by its new comment, this grows the file a page at a time. I still need to check that `TextFile::Create` really rounds a tiny step up to a page. I also need to check whether kLogStepBytes is still used anywhere once this is done. The test should pin down that every line the killed run wrote is still readable after SIGKILL.